Pins with no I/O standard named in the design always get the tool's built-in default standard. On Torvik parts that default is a 3.3-V standard, and Torvik banks have no 3.3-V VCCPD to support it. Device catalogues need a way to declare their own default standard for such pins, so that Torvik unassigned pins fall back to something the silicon supports.

Today CUT_ATOM_IO::get_atom_io_std_using_cga starts from the hard-coded CUT_ATOM_IO_DEFAULT_IO_STANDARD and lets the CGA override it. So every family shares one fallback, and on Torvik it is a 3.3-V standard those banks cannot power. The default belongs in the device's pad info next to the I/O standard descriptions, not in a family switch inside the atom utility. So I'm adding a pad-info integer, DEV_PAD_INFO_INT_DEFAULT_IO_STANDARD, and a CATALOGUE_BUILDER::set_default_io_standard to write it. The lookup code reads it when is_valid_int_enum says it is set, and keeps the old constant otherwise.

The setter calls check_open() and refuses a standard whose descriptor is missing, through get_default_desc_for_io_standard. A catalogue therefore can't name a default it doesn't describe, which means the call must come after add_io_standard. For Torvik, DEFAULT_PART_LAYOUT::define_io_standards sets SSTL_15. A test should check three things: a Torvik pin with no assignment resolves to SSTL_15, other families keep the old constant, and setting an undescribed standard fails.